A start that replaces the candidate's question bank with a copy carried into a new release passes through several steps. Today the crash tests only kill it at random moments, so nobody can say that every step is covered. Killed right after any of these steps, the candidate must lose nothing. The bank from before must still exist whole, either as the bank or as the copy kept beside it. The next start must then finish or undo the work: the bank opens on the new release, collections follow their question, and no leftover copies remain.

The crash tests I have now run a driver process and kill it at random moments. One test kills during ordinary writes. The other kills during the first copy and the carry, and it only asks that enough kills land somewhere in a start. That shows records survive on average. It does not show that each specific step of the start, such as writing the carried copy, setting the old bank aside, putting the copy in place, stamping, or putting the previous bank back, leaves something the next start can recover from. A step that is rarely hit could hide a window where the old bank is gone and the new one is not yet usable.

So I want a data-driven test with one row per step of base::StartStep: CopyWritten, CopyInPlace, CarryWritten, PreviousSetAside, CarryInPlace, CarryStamped, PreviousPutBack. The driver gets a "step" mode with the user folder, the step number and two release files. It has to learn that mode, and it probably hooks the start probe so it dies right after the named step. That driver code still needs a look. Release A is the sample bank. Release B rewords the first radio question with "（修订）" and gets a build id. A collection made under A therefore has to be carried to the reworded text, not just copied across.

I parse the driver's "done collect" line, which is base64, to learn which question was collected. For the two first-copy steps there is no earlier bank and no collection, so the collected text must be empty. For every later step, the bank from before must still be there whole. I check both DataModule::bankPathFor(user) and base::previousUserBankPath(user), and I catch DbError so that a half-written file counts as spoilt rather than failing the test. At least one of the two must hold exactly the one collection on the original text. Checking the text, not just the count, is what tells the old bank apart from a half-carried one.

Then I run a fresh start in-process: prepareUserBank, then openUserBank. Four things should hold afterwards:
- readBankOrigin of the open bank equals shippedIdentityOf(base::shippedBankPath(program)), so the bank says it came from the current release.
- The previous copy is gone.
- No "*.part*" files are left in user/data.
- For the non-copy steps, the collection sits on the reworded question.

A carry that runs twice or not at all would break the last check. The hard rows are CarryInPlace, where the carried copy is in place but not stamped, and PreviousPutBack, where the stamp is kept. There the stamp and the bank disagree. Because the bank now records its own origin, which the data-folder code prefers over the stamp, the next start should not carry again.

One existing test needs a small fix. The first-copy-and-carry test shifts every LEVEL_ID by 100000 to imitate a renumbered release. Carry rules now treat build ids with stable numbering differently, so that bank must declare its ids unstable with writeBuildId(db, false). Otherwise the carry would match records by id to the wrong questions. The test also needs the BankOrigin header for readBankOrigin and shippedIdentityOf.

I keep the 60-second wait and require "killed" in the driver's output, so that a run where the kill never happened fails loudly instead of passing without testing anything.